Codec tests that generate media with ffmpeg all write into one shared folder next to the dist directory. When CTest runs them in parallel, processes can overwrite or read each other's files, and the folder is never cleaned up. Each test process needs its own isolated media that is removed when the process finishes.

Right now MakeTestMedia builds the path MORVELANT_DIST_DIR + "/../tests/codec_media", calls mkdir on it with mode 0755 (ignoring the result), and writes the ffmpeg output there under the caller's file name. Since CTest launches tests as separate processes in parallel, two tests that ask for the same file name write to and read from the same path at once. The folder also stays behind after every run. A fixed name with a per-test suffix would still clash when the same test runs twice, so I want the folder name to be unique per process.

I'll use mkdtemp with an XXXXXX pattern in the same parent location, made once on first use through a function-local static. I'll register an atexit handler that calls std::filesystem::remove_all on it. The handler reads the folder through the same accessor, so the string must still exist when the handler runs. For that reason I allocate it with new and never destroy it, rather than keeping a static std::string whose destructor might run before the handler. That also lets me drop sys/stat.h and mkdir. mkdtemp's return value isn't checked, and it would be null if the parent directory were missing. The old mkdir didn't create parents either, but it is worth a look. A test should check that two concurrent processes get distinct folders and that each folder is gone after exit.